The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. A few `if`/`else` chains put each body on the same line as its condition, and some loops hold their whole body on one long line. The same drift shows up across library code, rendering code and tests. I want these files brought into line with the project's standard formatting so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change.

In this file, three spots drift from the style used elsewhere. The private `le` helper in `Buffer` has its whole loop on one line that runs past the column limit. The `::pwrite` call in `pwriteAll` wraps its arguments by aligning them under the opening parenthesis, where the formatter would instead break after the `=` and keep the call on one continuation line. The unit chain in `parseDiskSize` puts each `if`/`else if`/`else` body on the same line as its condition. That includes the final `else digits = 0;`, which turns an unknown unit into a rejection.

The fix is to let the formatter decide and take its output exactly, not hand-tweak these spots. Hand edits would drift again the next time someone runs the tool. Other files get the same treatment: long loops broken onto two lines, aggregate initialisers split one per line, include order sorted. The reformat is purely whitespace and line breaks. The shifts stay 0, 10, 20, 30 and 40. The `digits == 0 || digits > 19 || s[0] == '0'` check and the `pwrite` EINTR retry loop stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, especially the `parseDiskSize` cases covering units, a leading zero, the bare unit "GB" and sizes like "65TB" that are too large. It is probably worth adding a format check to CI later so this drift does not come back.